The output amp's saturation stage costs more than it should. Every sample calls the library arctangent twice, and the per-sample check for a changed amount keeps the compiler from vectorising the loop, even when the amount has settled and the drive is the same for the whole block. The aim is for the settled case, which is the common one, to run as a tight loop over the block. The curve must not change audibly: it has to stay within a few units in the last place of atan(drive × x) / atan(drive) across the whole input range, and it has to stay odd.

Today processBlock smooths the saturation amount per sample. It then walks the block once, keeping a NaN-initialised lastSaturation and recomputing drive and norm = atan(drive) whenever the amount differs. Each sample writes the drive into work and calls saturate on the left and right inputs, and saturate divides std::atan(drive × x) by norm, or returns zero when norm is zero. The change check and the two scalar library calls sit in every iteration. The compare only fails on a block's first sample and while the smoother is moving, but the loop still cannot be vectorised.

My plan is to split the block into stretches of equal amount. At rest a stretch is the whole block. Drive and norm are computed once per stretch, the drive is filled into work, and saturate is turned into a function over a pointer range for each channel. Inside a stretch the loop body is just multiply, arctangent and divide. That only vectorises if the arctangent has no branches, so I use a branch-free dsp::arctangent from Arctangent.h, which probably needs a look to confirm it has that property. Keeping std::atan per sample would leave the library call in the loop. The norm itself stays on std::atan because it runs once per stretch. The zero-norm case becomes a plain fill with zero before the loop. The NaN sentinel and the limits include are no longer needed.

On edge cases: stretches use exact float equality, the same rule the sentinel used. While the smoother ramps, stretches can be a single sample, which is correct but no faster. The approximation has to hold in relative terms for tiny arguments, because at a low drive drive × x is small. It also has to hold for large ones, where the result approaches π/2. It must be odd so that right = −left holds exactly. Nothing after this stage feeds back into the patch, so small differences cannot build up.

The test settles the amount at 0, 37 and 100 and reads the drive in force from the monitor. It sends inputs from 1e-6 to 1e4 of alternating sign, with full scale first to measure the level, and checks each output against the double-precision curve to 1e-6 relative. It also asserts that right equals −left exactly.